The benchmark that imports twelve pictures on a two-thread pool reports only wall-clock time. That hides how much processor work the import really costs, and this cost is what counts when the machine is shared with other work. The benchmark should also report the CPU time of all threads, averaged per import, in milliseconds.

BM_ImportTwelveOnBothCores builds a two-thread QThreadPool and runs kf::importPictures for twelve camera pictures in each iteration. It pauses timing while it creates the shoot folder, and it is registered with UseRealTime. It reports only wall time plus a "threads" counter. With two workers, wall time roughly halves while total work does not, so the result says nothing about what the import costs a busy machine. Google Benchmark's own CPU figure measures only the calling thread, not the pool's workers. std::clock, by contrast, returns processor time for the whole process, so it counts every thread.

I'll take a std::clock reading just before each importPictures call and another after the success check, then add up the difference. The folder setup stays outside that window, as it is outside the timed region. An iteration that fails skips and breaks before adding anything. I'll report the sum, converted from clock ticks to milliseconds with CLOCKS_PER_SEC, as a "cpu_ms" counter with kAvgIterations, which divides by the iteration count. This needs the <ctime> include. It is a measurement change only, so it needs no test.